A client call to the light-control service sometimes fails for no good reason. This happens when the local COM server has just released its last object and is shutting down. The next request can still land on that dying process, and then the call fails with a "server stopping" or "disconnected" style error. The caller then reports the service as unreachable, even though a fresh server would have answered. Calls made right after a previous one finished should succeed reliably instead of failing intermittently.

Today `withService` initialises COM, resolves the class with `classOf`, and calls `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`. If that returns exactly S_OK, it runs `use` on the object and treats the service as reached only when `use` also returns S_OK. Every failure collapses into one `reached = false`, so nothing can tell a dead service apart from one that is merely mid-shutdown. A server that has dropped its last reference can still accept the activation or the first call and then exit underneath it. Errors such as CO_E_SERVER_STOPPING, RPC_E_DISCONNECTED, RPC_E_SERVER_DIED or RPC_S_SERVER_UNAVAILABLE come out of that race.

I want to keep the actual HRESULT and retry exactly once when it is one of those "server went away" codes, because a second activation starts a new process. I'll pull the create, use and release sequence into its own helper so it can run twice. It returns the creation failure, or `use`'s result. A success code other than S_OK gets normalised to E_UNEXPECTED after releasing the object, so it isn't mistaken for success or leaked. Retrying on every failure would repeat real errors and could double side effects. A loop risks spinning when the service is truly down, so one retry is enough. The retry also fires when `use` itself fails mid-call with a disconnect. That means the action may run twice, which is probably acceptable for idempotent light commands, but it's worth checking the callers.

The boolean contract of `withService` stays the same: true only on S_OK. A test should show that one transient stopping error followed by success yields true, that a non-transient error is not retried, and that two transient errors in a row yield false.